The routines that read and write a logbook's Seals table still report their outcome as bare COM result codes. Every malformed row comes back as a generic failure with no word about what could not be read. A logbook with no Seals table comes back as a success variant that callers can easily mistake for a full success. Their callers are moving to the project's status type. These routines should report in that type too, and each failure should say in readable text what went wrong. A missing table should be a distinct outcome that callers can test for. Reports that print a failure's hex code should still show the code clients have always seen.

Today InsertSealRow, ReadLastSeal, ReadLastKinds, ReadRemovalRecord, ReadLogbookSeals and the file-local ReadRemovedParts all return HRESULT. They check the connection's Query, QueryEach, TableExists and TableColumns results with FAILED. When a row cannot be parsed they return E_FAIL: a logbook start that does not parse, a seal whose size is not seal::kKeyBytes, or a last row whose kind or epoch is not an integer. ReadRemovalRecord goes further and folds a failed COUNT(*) query into the same E_FAIL as an empty or non-integer result, so the query's own code is lost. ReadLogbookSeals returns S_FALSE when the Seals table does not exist. That is a success code, so anything testing with FAILED goes on as if the seals had been read.

Callers such as SealService::FindChainEnd and the store-check code are moving to kx::Status. The kxdb calls these routines make appear to return kx::Status too, now that OpenStore's result is held in one. Keeping HRESULT here would force a conversion at every boundary. So I am switching the signatures in both the header and the definitions. Each FAILED test becomes a check of ok() that passes the status up unchanged, and each S_OK becomes kx::Status::OK(). InsertSealRow already just returns db.Execute's result, so only its return type changes.

For the parse failures I want messages, not a bare code. I will use kx::Status::IoError with short text naming what could not be read: a logbook start record, a seal, the last seal, or the seal count. In ReadRemovalRecord I am splitting the combined condition. A failed query now returns its own status, and only an empty or non-integer count becomes the IoError. The chained calls to ReadLastSeal and ReadRemovedParts keep their short-circuit form, assigning to the status and testing ok().

The missing Seals table needs the most care. I could return OK and let callers see that nothing was visited, but then "no table" and "empty table" would look the same. That is the same ambiguity S_FALSE hides. I prefer kx::Status::NoSuchTable, so a caller can tell it apart from a real read failure. This changes meaning: what used to pass a FAILED check is now not ok(). Every caller of ReadLogbookSeals needs a look. ReadableSetAside would now call a table-less store "partly readable" rather than "readable" if it had counted records, though with no records it still says "unreadable". Any caller that should treat a missing table as normal will have to test for that code explicitly.

Reports that print failures through HexResult now get the hex from the status's ToHResult. That keeps the clients' codes as long as the mapping from the new IoError and NoSuchTable statuses gives sensible values. The HRESULT that E_FAIL used to produce may now come out differently, so the mapping is worth checking. In FindChainEnd, the consider lambda returns the status when TableExists fails or the table is absent. In the absent case the status is OK, so a logbook without seals is still skipped quietly.

Tests should pin down several things. ReadLogbookSeals on a store without a Seals table returns the no-such-table status and never calls the callback. A seal row of the wrong length gives an IoError, not OK, from both ReadLastSeal and ReadRemovedParts. A logbook start that fails to parse is rejected the same way. A query failure inside ReadRemovalRecord reaches the caller with its original status, not a generic one. And the happy paths still return OK with the same filled-in records as before.